The stream I/O layer offers no way to read several pieces of input at one position in a single call. A scattered read made through it ends up as one read per piece, even when the platform underneath can do the whole thing at once. The stream layer should accept scattered reads and pass them down when it can, so that reading a dense stretch of input straight into place keeps its benefit on streams.

The stream routine table in stream_routines() fills only eight slots: open, close, seek, tell, size, read, write and read_at. So a stream leaves the new pieces-at slot of IoRoutines empty. The generic read_pieces_at then finds no routine and falls back to calling read_bytes_at piece by piece, and the platform's preadv-based read never gets used through a stream. I am adding stream_read_pieces_at and putting it in the table's ninth slot.

The routine checks its arguments the way stream_read_at does. It then sums the piece counts in 64 bits and rejects the whole request with ErrorCode::Io up front if it would run past h->size. I write that bound as total > h->size - position after first checking position > h->size, so the subtraction cannot wrap. If pass_flag is nonzero and the context's own routines offer read_pieces_at, it forwards to h->platform with c->user. Otherwise it loops over stream_read_at, advancing position piece by piece, so whatever stream_read_at does in the other case probably stays intact.

Tests should pin down four things. A request ending past the size fails before any piece is read. The forwarded path is taken only with pass_flag set. The fallback fills pieces in order at consecutive offsets. A count of zero with null pieces returns Ok.